The bar charts in the statistics windows label each bar only with the goods name. Many goods share a name and differ only by spec, colour or account type, so their bars look identical and cannot be told apart. Bars in the goods bill, repair item and parts, counter sales, and stock in/out summary charts should show these distinguishing details next to the name. Separately, the printed header of the stock in/out summary does not include the goods-name filter the user typed, so a printout does not record which goods it covers. It should.

Each statistics window definition sets chartLabel and chartValue, and TStatWindow::showChart passes only those two fields, plus a title, to chart->setBars. The label comes from FGoodsName alone. Rows that differ only by FSpec, FColourName or FAccountType therefore produce bars with the same caption. The underlying query rows already carry those columns, so the data is there. It just never reaches the chart.

I'll give StatWindowDef a list of extra detail fields, chartDetails, that default to empty. Each family then declares which columns describe its rows. Goods bills and counter sales use FSpec and FColourName. Repair items use FAccountType. Repair parts use all three. The stock in/out summary uses FSpec and FChColourName, because its colour column is named differently. I need to confirm that name against Sp_C_StockCollect's output. A per-window list fits better than hardcoding spec/colour inside the chart, because the field names vary by window and some windows have no colour at all. showChart forwards the list to setBars. Because the list is added after the title, the count argument, 20, has to be given explicitly. setBars must skip detail fields that are missing or empty on a row, so that a blank spec doesn't leave stray separators. It probably needs a look to make sure that bars which only differ in the details don't get merged by label.

For printing, printTitle only adds filters that have a non-empty printName. The goods-name filter in stockFilters lacks one, so I'll fill in its Kind, default and print name "商品名称" explicitly. The other stock filters keep their current form. I'll also append the warehouse name when a TxtStockName box exists, guarding against the null pointer in windows that don't have it.

Tests should check that a chart built from rows with the same name but different spec or colour produces distinct labels. They should check that empty detail values don't alter the label. They should check that windows without chartDetails render as before. Finally, they should check that the stock summary's print title includes the goods-name filter text, and the warehouse name only where that box exists.